The binding calls our converter entry points with its own declarations: the status word as int32_t, code units as uint16_t, and its error callbacks typed to match. Our converter functions, including the callback setters, still use ICU's types, so every call and every callback invocation goes through a function pointer of a different type, which is undefined behaviour. Opening and closing converters should match exactly what the binding declares. Converters must keep working as before: ICU 3.4 names still open, and every unmappable character is still substituted.

Today ucnv_open_3_4 takes a UErrorCode*, maps the old converter name, opens the converter and installs substitute_every_unmappable as its from-Unicode callback. That callback writes the substitution even for default-ignorable characters, which ICU's own substitute callback skips. ucnv_close_3_4 simply forwards to ucnv_close, and the two callback setters forward the ICU callback types unchanged. The binding, however, has no ICU headers. It hands us int32_t status words and callbacks whose parameters are ZORStatus* and ZORUnit*, so ICU ends up calling functions through a mismatched type.

Casting the binding's callbacks is not enough. ICU has to call something with its exact UConverterFromUCallback and UConverterToUCallback types, and that something has to reach the binding's function with the binding's types. So I give every converter a record of the binding's callbacks, kept in the shared converter_callbacks header and attached at open through attach_callback_record. The setters can then fill in that record. The "every unmappable" substitution probably becomes the record's default from-Unicode behaviour rather than living here. Because the record belongs to the converter, close has to free it as well, so ucnv_close_3_4 moves here and calls close_with_callback_record. Open now takes a ZORStatus* and uses IcuStatus, which copies the status back to the binding when the scope ends.

Edge cases: a null status gives a null error pointer, and ucnv_open then returns null, so we return early. A status that already holds a failure also makes ucnv_open return null. If attaching the record fails, the converter is closed through close_with_callback_record, which must cope with a converter that has no record, and the record's error goes back to the caller. Tests should check that old names still open, that U+00AD and U+FEFF are still substituted, that a failed attach returns null with the status set, and that closing frees the record.